Every GUI test suite builds its own offscreen QApplication in SetUpTestSuite, with the same copied argc/argv block and the same comment about the engine libraries tearing down their globals at exit. The options journey test does this too, and it reads the package manager's stored state through Qt's JSON classes, while the code the tests exercise is moving to nlohmann::json. I want that copied application setup gone from this test. I also want its check of the stored Delphi versions to use the same JSON library as the rest of the code.

Right now OptionsJourneyTest overrides SetUpTestSuite only to set QT_QPA_PLATFORM to offscreen and leak a static QApplication. PortsTest, OptionsFormTest and MainWindowTest have the same block, and the file includes QJsonDocument and QJsonObject only to read orv-state.json. The application is probably best created once in a shared test entry point. I still need to check that this exists and sets the offscreen platform before any suite runs, or the journey test loses its QApplication. If it does, this test's override can simply go. DashboardFixture::SetUp still runs from SetUp, which stays as it is.

For the state check, I parse the file with nlohmann::json::parse from ReadFile(...).toStdString(). Then I compare state["config"]["configuration for all products:delphi versions"] against "[delphi11]". I keep state non-const on purpose. On a const json, operator[] with a missing key asserts. On a mutable one it inserts null, so a missing config or key fails the EXPECT_EQ cleanly instead of aborting the run. A short comment should say why, or someone will add const later. The Qt JSON includes are removed and nlohmann/json.hpp is added. The test target must link or include the library, which still needs a look.

What the test pins down stays the same. Only delphi11 is selected in IDEList, the stored value is exactly "[delphi11]", backend_->calls is just "Reload", and no dialogs were asked.